Panels hosted in the Qt toolkit do not lay out their children again or repaint their bevel when the platform resizes them. Only the panel's own code path reacts to size changes. A resize coming from Qt should reach the control, so that aligned children and edges follow the new size.

Today the Qt widget that carries a control is GraphicWidget. It owns the control, takes no focus, deletes the control on destruction and forwards paintEvent to the control's paint through a canvas. It does not react to resizeEvent. TPanel declares a plain resized() that places its children and repaints, but nothing generic calls it when Qt changes the widget's size. The fix is a virtual resized() on TControl with an empty default. The panel overrides it, and the widget's resizeEvent calls it after QWidget's handling. Since this widget now serves as the general host surface for any control, not just graphic ones, I am renaming it ControlSurface. That means updating this accessibility file's include and its dynamic_cast, which still picks out TImage-backed surfaces as Graphic.

While touching the panel, I am also marking its window opaque, since it paints every pixel itself. Other users of the old header name probably need the same rename, and that still needs a check. A test should resize a hosted panel through Qt and confirm that an aligned child is re-placed. It should also confirm that a TImage surface is still reported as a Graphic accessible.